The page numbers in the generated document's table of contents drift on sites with many described elements, by up to four pages. The layout estimate's table rows come out shorter than LibreOffice's. Paths and addresses at the start of a cell are broken after their slashes, but the estimate doesn't do that. Tables drawn without lines also get border room they don't take. The contents entries should be within a page of what a reader lays out, and mostly exact.

Today the header documents TextLines as breaking at spaces and after a hyphen or question mark before a letter. A word longer than the line just breaks where it runs over. That matches a path that follows other text, but LibreOffice 7.4 breaks a path or address that starts its paragraph after each slash followed by a letter. Breaking everywhere at slashes would overshoot the mid-paragraph case, so the slash break applies only in the first word. It ends at the first space or line end. I'll update the TextLines comment so it says this. The fitting code changes with it.

Second, every table row currently carries kRowBorder, and PlaceTable adds kTableTopBorder above the first row. Description tables drawn without lines take neither. Block needs to carry whether a table has borders, set from the table's lines. rowHeights then leaves the border out when there are none, and PlaceTable is told to skip the top edge. Tests should cover a five-column table with paths in and not at the start of cells, a lineless table, and the generated described site within a page.